Library code ported from a case-insensitive platform asks for a path's long (or short) form and expects each existing component spelled as it is on disk. Today there is no way to get a library path back in its on-disk spelling, such as `c:\DATA\backup.ZIP` becoming `C:\Data\Backup.zip`. Relative paths should be made full. Components that do not exist should keep their spelling. Unmapped drives should give nothing.

Right now `to_host_path` does the case-insensitive look-up inline. It calls `full_path`, rejects network paths, and maps the drive. It tries the exact host spelling with `lstat` first. Otherwise it walks the components and calls `host_names::find_name_ignoring_case` until one is missing. The result is a host path, though, and I need the same corrected components in library form. Copying the loop would duplicate it. Instead I'll pull the resolution into a helper, `resolve`, which returns the full path, the drive mapping, and the corrected parts. Then `to_host_path` and a new `long_path_name` both format from it. `short_path_name` can just forward to it, since there are no 8.3 names.

Edge cases: the drive root has no parts and must give `C:\`, with no doubled separator. A trailing backslash on a directory must be kept. Once a component is missing, every later one keeps its given spelling. An unmapped drive like `Q:` gives nullopt. A test should cover wrong-case files, a relative `..\` path from a working directory, a partly missing path, the root, the trailing backslash, and an unmapped drive.